The bypass road's dry path always keeps storage for both sample precisions, even though a processor only ever processes one. Double-precision dry buffers and delay lines should exist only while the processor is set to double precision, and should go away when it switches back. The dry delay must still pick up the reported latency on the first block, so bypass stays aligned without wasting memory.

Today the processor keeps its own `dryDelays`. `configureEngine` sets each one to the computed latency and restarts it, and `processAudio` delays the host buffer in place before mixing it with the processed path. The soft bypass road keeps a dry copy as well, so the dry signal is stored and delayed twice. I'll make the road's `dryBuffer` the single source: a copy of the block that is already delayed by the latency. `processAudio` then reads `softBypass.dryBuffer` both for the mix and for the analyzer feed, and the processor's own delay lines go away. The road should size its double-precision buffer and delay lines only when the processing precision is double. It should probably also take the latency over on the first processed block rather than at prepare, since that is when the reported value is settled.

The test uses `BypassTestProcessor` with a latency of 300 and cycles the precision from single to double and back to single, preparing each time. It checks that the float dry buffer always has 2 channels and that the double one has 2 channels only in double mode and 0 otherwise. After one block, the float delay must read 300, and the double delay must read 300 in double mode and 0 otherwise. The return to single precision matters most, because it pins down that the double storage is released and not merely left in place.